The lyrics headers and sources are not laid out consistently. Project includes sometimes come before Qt and standard headers, blank lines split Qt and standard includes, and long declarations wrap at a narrower width than elsewhere. The code should follow one uniform formatting style, so diffs stay clean and reviews focus on behaviour.

Right now the TLrclibDown header lists "lyrics/ILrcDown.h" and "lyrics/LrclibSettings.h" first. A blank line then separates QByteArray/QHash from mutex. Search's declaration is wrapped onto two lines even though it fits on one. The sibling lyrics files have the same habits. This looks like formatting that predates the width and include ordering we now want. The cause is style drift, not a bug. I want all system and Qt includes in one block, project includes after a blank line, and declarations joined wherever they fit the wider limit.

I'll apply the same layout across the related lyrics files rather than hand-tune just this one, because the style only pays off if it is applied everywhere. Nothing semantic changes here. The signatures, override specifiers and includes all stay the same, and only their order and line breaks move. Include order could in principle matter if a header relied on something included earlier. Each project header should be self-contained, though, so a normal build is the test that pins this down. No behavioural test applies.